The branch walk can report an unknown subkey by name, but there is no equivalent one-call way to report an empty subkey. Analyzers that find a subkey with nothing in it need the same path, display text and error pair as unknown-key reports. The uppercase-list helper's name also reads oddly next to the other predicates.

Right now `ReportUnknownSubKey` wraps `ReportSubKey` with {itUnknownKey, itInvalidKeyName}. Any analyzer that wants to flag an empty subkey has to call `ReportSubKey` itself and spell out {itEmptyKey, itInvalidKeyName}, which is easy to get wrong. I'll add a sibling wrapper next to `ReportUnknownSubKey` so both kinds of report go through the same `ReportSubKey` path. That path probably also handles appending the subkey and restoring the current key. While I'm here, I'll rename `NameInUpperList` to `IsUpperNameInList` so it reads as a predicate. That means updating the declaration, the definition, every rule function that uses it, the `ShellVerbCallback` drop-target check and the existing test.

A test should run both wrappers through the walk with a subkey that exists, and the empty-key wrapper with one that is missing. It should pin down four things: the reported line is start path\subkey with the right pair of error names, the display text is the subkey's name, write access reflects the subkey itself (false for a missing one), and `wsRegPath` is back to the start key afterwards.